Reading aloud is hard to steer from the keyboard or mouse. Today the only keys that work while a reading runs are Ctrl+Left and Ctrl+Right, which move a sentence back or forward. I want to be able to pause (Ctrl+Space), stop (Esc), change the speed, jump to a sentence by double-clicking it, start reading from the cursor, and have each document remember where its reading stopped. The voice list should also show readable names, in order and without duplicates, while still speaking with the voice the user picked. Long documents are painful to listen to without this.

The window creates its reading keys as a fixed pair, m_sentenceKeys, for Ctrl+Left and Ctrl+Right. The ShortcutOverride branch of eventFilter swallows any enabled one of them on txtConvert, so the locked editor does not take it as a cursor move. Adding pause, stop, speed and back-to-reading keys would not fit a two-slot std::array. I am replacing it with a QList, m_readingKeys, that the setup fills as it adds each key. The override check then loops over the whole list, using std::as_const so the QList does not detach.

chosenVoiceIndex currently returns lstVoice->currentIndex(). That is correct only while the combo lists voices in the engine's enumeration order. The options test now expects names sorted, shown once, and file-style identifiers given readable names, so the row number no longer matches the engine's index. The dialog has to do that mapping itself, and the window asks it through Options().chosenVoiceIndex(). For two voices with the same name, the later one should still win, as before.

A speed key pressed during a reading changes the speed, and the slider should follow. But m_frmOptions may never have been built, and calling Options() here would probably build the dialog just to move a slider. So showSpeed sets Slider1 only if the dialog already exists.

A double click lands on txtConvert->viewport(), not on the editor, so the filter checks that object. The event position is in viewport coordinates, which is what cursorForPosition expects. The jump only happens when m_speech->isSpeaking(); in that case I return true so the editor does not also select a word. When nothing is being read, the event falls through and normal word selection still works. The call goes through guarded with the message box, like other commands. SpeechSession also gets a positions directory under platform::stateHome(), and a documentOpened hook forwards to it so it can pick up the stored position for that document. Tests should check these things: a double click while speaking jumps and is eaten; a double click while idle selects normally; every enabled reading key is held back from the editor; showSpeed does not create the dialog; and a stored old voice identifier still speaks with its engine voice.